Right now the session clock takes its day from the wall clock at the first "start". A session planned for 00:00 that is started at 23:59:30 gets dated the day before, so every offset comes out about a day off. The session's day should be the one its planned start falls on, taken as close to the actual start time as possible. Started half a minute early should read as half a minute early.

Today SessionClock::started takes only the wall time. The session's day is simply the date of that first start, and daySeconds converts times against it. That is correct only when the planned start and the press of "start" land on the same calendar date. Near midnight they can differ, and then the offset becomes huge. The clock needs to see the plan. So started will also take the talks, the changeover and the current index, and a private sessionDay will pick the date. It looks at the first planned start from the current talk on, using what the timetable side now gives via plannedStarts and firstPlannedFrom. Then it chooses whichever of the neighbouring days puts that start nearest to "at". Once the day is set, it stays set.

The edge cases are an untimed opening talk, where the first timed talk further down has to be used, and a plan with no start times at all, which probably keeps falling back to the wall date. The callers of started in the main window also need updating. A data-driven test should check that 00:00 started at 23:59:30 counts as 30 seconds early, that a late start just after midnight stays on the same day, and that a plan crossing midnight is handled.